The conversion-kernel test helpers assume the streaming threshold counts only destination bytes, and per-channel sweeps always use one fixed list of channel counts. The tests need to follow a threshold that counts source and destination bytes together. They also need to sweep larger, chosen channel counts, so that reworked multiplier tables are covered.

The helper header today declares `destinationBytesPerElement`, which returns only the output element size, and BInt16 counts as 2 bytes across its two planes. The streaming decision is changing so that it measures bytes read plus bytes written. Tests that place the threshold at exactly n elements would then be off by the input size. So I am renaming the helper to `movedBytesPerElement` and summing input and output sizes, with BInt16 still counted as 2. I rename it rather than keep the old name, so every caller is forced to rethink what the byte count means. The threshold tests in the kernel and portable suites then switch to the new name.

`sweepConversionFamily` hard-wires its channel list, which tops out at 70. The pattern table now has an aligned period, lcm(channels, lanes) up to a cap. To test it I need channel counts such as 127–129, 255, 257, 511 and 513. So I am adding an overload that takes a `std::span<const int>` of channels, and the old overload forwards its fixed list to it. That needs `<span>` included.